The main window's first paint is held up at startup. Opening the mixer and starting the recording and output devices both wait on the sound server, and storing the default language choice waits on the disk. The window should paint at once, and that work should happen right after it appears.

Today MixerPart::formCreate builds the panel and then, in the same step, calls panel_->startUp with the stored mixer index and hooks up the mixer's OnChange. RecordingPart::formCreate starts the audio engine. Both run before the window has ever been shown, so a slow sound server delays the first frame. The existing formActivate hook does not fit either, because it fires on every activation. What I want is a once-only hook that runs after the first paint. I'll add a formShown virtual to TMainFormPart and split the device work out of formCreate into it. formCreate keeps only what the window needs to draw: the panel and the record-line source. The header comment should then say the mixer is open from the first showing, not from creation.

Some edge cases need care. A window that is never exposed still needs a fallback timer. A command clicked before the hand-over has to trigger FormShown first, so the mixer and devices are ready for it. A language picked from the menu has to replace the pending default. The test should pin down three things: the default language is not stored before the paint, and is stored after it. formShown runs once, after activation. And the language is written after the parts have run.